Mending now treats any area whose level is far from the rest as a defect and fills it, even when that area is only thinner or dimmer and still carries the specimen. A micrograph whose right 70% sits at a tenth of the counts loses most of its signal that way. Dim areas that still show the specimen should be kept, scaled to match the rest and blended at their edges. Areas without it, including exact zeros, should still be filled and counted. When too little specimen remains, the run should say so, give no fit and count the micrograph as failed.

The mending today finds areas whose level is far from the image's and fills them at the level of their surroundings; the existing test "AreasFarFromTheLevelAreFilledAtTheLevelOfTheirSurroundings" pins that. For a scratch, a dropped frame region or a padded border that is right. For a region of thicker ice or a dose drop it is wrong: the pixels there are the specimen at fewer counts, and filling them discards real Thon-ring signal. In a case like the right 70% at a tenth of the counts, most of the micrograph gets thrown away and the fit runs on the remaining 30%.

What separates the two cases is not the level but whether the off-level area shares the specimen's structure. I mean to keep the current split into cells and areas, and to decide per area whether to keep it or fill it. A kept area gets an affine correction: its mean brought to the level and its deviation to the level part's noise. A filled area gets the existing treatment. The seam between a kept area and the rest still needs filling over a widened band with a taper, so that the step in level does not leak a sharp edge into the spectrum. I would rather do this than simply rescale every off-level area, because rescaling white noise or zeros would put flat, spectrum-less noise in as if it were data. The plan should record kept and filled shares separately, plus a left-out share, so the log can report each.

Exact zeros are a separate case. They hold no data whatever share of the image they cover, even when the data is only a corner. So the level and noise estimates must come from the nonzero cells, not from an image-wide statistic that the zeros would drag toward zero. The zeros then get filled and counted as left out, and the zeros next to the data take the data's level.

The pixels beyond the fill's reach must stay bit-identical. The kept and filled bands only touch pixels within the widen and taper cells of an area's edge.

The tests pin this down as follows. A synthetic specimen is a sinusoid of period 40 by 56 over noise of deviation 10 at level 100. The right columns from x0 are either thinned to a fifth or replaced by white noise at that level. In the thinned case the inner pixels have mean near 100 and deviation near 10, and they correlate with the clean pattern above 0.7. The kept share is close to the area's share, and the filled share covers only the edge band. In the white-noise case nothing is kept, the filled share exceeds the area's, and the inner deviation is near zero. In both cases the level part beyond the reach is asserted equal to the bit. For zeros, the data corner is 9%, 25% and 49% of the image; the noise comes out near 10 and the left-out share lies between the zeros' share and that plus one edge band.

The fitting side needs a guard as well. If the kept part of the specimen is too small, the fit should not be trusted. So a strip a tenth wide beside shot noise at four counts should print "its fit cannot be trusted" and "cannot give a fit: only", produce no fit, and end the summary with "0 done, 0 skipped as already done, 1 failed". I also add the 70%-at-10% case to the defect table, expecting a fit as good as a clean one.